The threat patterns currently assume one rule for what counts as a five, so threat finding cannot serve games that count exactly five, five or more, or caro, where a five blocked at both ends does not win. The patterns should come in one set per rule, and the finder and its tests should work with each set. Otherwise, threats found under any other rule are wrong.

The pattern test reads templates from a single flat table, threatPatterns[entry], and patternTemplate(kind, p). EveryTemplateSpansItsWindow checks that each kind has 7 templates and that each template is exactly windowLength(kind) long. Once templates depend on the rule of a five, the table gains a leading rule index. matchAt then has to pick one rule, and it takes index 0, the first rule, so the existing expectations stay tied to the patterns they were written for. Probably rule 0 is the one whose patterns match the old flat table. The line matcher, the scanner and lineTemplate are also gaining a FiveRule parameter, and the test has to follow those signatures.

The span test now loops over every rule up to fiveRuleCount. One edge case matters: under some rules a Three slot may have no pattern at all. The compiled template marks that case with none, and it matches nothing. So an empty string is allowed only when the rule is not 0 and the kind is Three. Every other template must still fill its window exactly, and the test should keep asserting 7 patterns per kind. I am not relaxing the test for Fours or for rule 0, because an empty template there would almost certainly be a mistake. The check that windowLength(Three) is 9 stays as it is.